The word index can say which stored words resemble a query, but it knows nothing about which words tend to follow one another. I want to give it counts of word pairs when I build it. Once that index is saved and loaded again, I want to ask how often one word follows another and get the count back, or None when the pair is not counted. Without this, anything that ranks suggestions by context has to keep its own separate bigram table next to the index. The pair counts should survive the saved image exactly as the sound table does.

When this file loads an index, read_state puts the saved tries into a WordIndex: the backward trie, best_forward, the weighted words and the sound table. tries_image writes the image back out from those same parts, and it has two paths. An incomplete image carries only the forward trie and the sounds. A complete one also carries the reversed trie, the best payloads and the weighted words. The _memory method reports eight byte counts. None of these paths knows about pair counts. So even if the builder and the image format learn to store a pair table, this file would drop it on load and leave it out on rewrite.

The saved parts now gain an optional pairs member, and WordIndex gains a pairs() accessor. That means read_state should copy tries.pairs into saved, right next to where it copies sounds. Doing it there, outside the branch that picks the backward trie and weighted words, fits a table that an index has from the moment it is built or never has at all. I copy it the same way as the sounds rather than rebuilding anything, because the table arrives as spans into the image and needs no work at load time.

For tries_image, both the incomplete and complete paths have to pass index.pairs() to write_image. The incomplete path currently passes only four arguments, so it needs a nullptr for the weighted words before the pairs. If pairs reached only the complete path, an index saved without its reversed trie would silently lose its counts. Since pairs() returns a pointer that is null when there is no table, I can pass it straight through with no extra wrapping.

_memory grows to a nine-element tuple with parts.pairs at the end. Keeping the first eight positions unchanged means anything that indexes the old tuple still works. Whatever unpacks exactly eight values, probably a Python-side memory report, needs to be checked and updated. I also want a small _pair_total method that returns the number of keys in the table, or 0 when the index has none. That gives tests and diagnostics a cheap way to see what the builder kept, since the builder merges duplicate pairs and drops pairs counted 0.

Tests should cover four things. First, build with pairs, save, load, and check that pair_count and _pair_total match. Second, write the index back out through both the incomplete and complete image paths and confirm the counts survive the round trip. Third, an index built without pairs should report _pair_total 0, pair_count None, and 0 in the new _memory slot. Fourth, a duplicated pair should sum its counts, a zero-count pair should not be counted, and _memory should now return nine values.